The parsing logic in this JSON wire module, meaning the nesting-depth check, the cleanup of parse error messages and the UTF-8 sequence validation, is locked inside the file's private helpers. Other parts of the project that need to parse JSON, or to check UTF-8 the same way, cannot reuse it. They would have to copy it, and copies tend to drift on the depth limit and the error wording. I want one shared implementation used everywhere. `Parse`, `ParseValue` and `AppendString` must behave exactly as they do today: the same depth rejection, the same "invalid JSON: …" messages, and the same \ufffd replacement for bad bytes.

Right now the anonymous namespace holds, among others, these four helpers. `DepthWithinLimit` scans the text for brackets, skips string contents and escapes, and returns false as soon as depth exceeds `kMaxDepth`. `ParseErrorText` strips nlohmann's bracketed "[json.exception…] " prefix and prepends "invalid JSON: ". `ParseAs<J>` combines the two: a failed depth check gives "invalid JSON: nesting deeper than " plus the limit, and otherwise it calls `J::parse` and turns any `std::exception` into a `vane::Fail`. `Utf8SequenceLength` returns the length of a valid UTF-8 sequence at the start of a view, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a code point past U+10FFFF. `AppendString` uses that 0 to emit "\\ufffd" and move on by one byte.

Because all of this has internal linkage, no other translation unit can share it. I want a single definition that both this file and other parsing code include, so the depth limit, the error wording and the UTF-8 rules cannot drift apart. I plan to move the helpers into a `json/parser.h` header under a `detail` namespace. I'll expose a templated `detail::ParseJson<J>` in place of `ParseAs`, plus `detail::Utf8SequenceLength`. `Parse` and `ParseValue` become one-line forwards to `detail::ParseJson` with `OrderedValue` and `Value`. `AppendString` calls the `detail::` version of the length function.

I could instead make `ParseAs` a public API next to `Parse`. That would widen the user-facing surface for something that is really an implementation detail. The `detail` namespace signals "shared internally, not for callers". Keeping the function templated over `J` also keeps the two-type design: ordered and free-form values share one code path.

Moving things into a header has practical consequences. The header needs the includes the helpers depend on: nlohmann, `vane::Result`/`vane::Fail`, `std::string_view`, `std::to_string`, and `kMaxDepth`. This file's own includes may then shrink, which I still need to check. Functions defined in a header must be `inline` or templates, or there will be ODR violations once a second file includes it. `DepthWithinLimit`, `ParseErrorText` and `Utf8SequenceLength` are plain functions, so they either get `inline` or move into a matching source file. `kMaxDepth` has to be visible from the header's side, so I'll check where it is declared. Any other file that already carries its own copy of these helpers should probably switch to the shared one, and I'll look for such copies.

Tests should confirm that behaviour is unchanged. Input nested one level past `kMaxDepth` must fail with the exact "nesting deeper than" message, and input at exactly the limit must parse. Brackets inside strings, including after an escaped quote, must not count toward depth. A malformed document's error must start with "invalid JSON: " and must not contain the "[json.exception" prefix. Both `Parse` and `ParseValue` need coverage. For `AppendString`, a lone continuation byte, an overlong two-byte form, an encoded surrogate, a truncated four-byte sequence and a code point above U+10FFFF should each become "\\ufffd", and valid multibyte text should pass through as-is.